Reading or writing a list file of an "English" codeplug looks up the ANSI code page afresh for every cell, much as the language texts were looked up before they were cached per file. A file of many rows pays for this on every cell. The code page should be read once per file, because it cannot change in the middle of a file, and outside a file it should still be read fresh on every call.

FileScope already marks one file being read or written. It saves the outer state in outer_ so that scopes can nest and each one starts afresh, and while it lives the language texts are read once and kept. The code page for "English" codeplugs probably gets resolved each time text is converted, with the same per-cell cost. Rather than add a second scope type that every list-file reader and writer would have to remember to open, I'll give FileScope a member of ModShowFreFun::AnsiCodePageScope. One object then governs both caches, and they open and close together. That needs the ModShowFreFun header included here.

I still need to check that AnsiCodePageScope nests and restores its outer state the same way outer_ does, and that it is declared to take no constructor arguments. A test should show that the code page is read once inside a scope, read again after the scope ends, and that a nested scope starts afresh.